The sources do not follow one formatting style. Continuation lines line up under the opening parenthesis. Constructor initializer lists are packed onto shared lines. Some accessors are written as one-line bodies, and braced initializer lists have no inner spaces. Any re-wrap or edit therefore causes large whitespace-only churn, and reviews mix real changes with layout noise.

I want the order, server, table and test sources brought to the project's agreed layout in one pass, so later changes diff cleanly. Behaviour, messages and tests must stay exactly as they are.

In the order code, continuation lines are aligned to the opening parenthesis. Examples are the `TreeWriter` and `NtxOrder` constructor parameters and the comparator lambdas passed to `std::lower_bound` and `std::stable_sort` in `update`, `sortAll` and `lowerBound`. The member initializers are chained on one or two lines with trailing commas, and the prefix list in `fieldOfExpression` is written as a tight brace list. In the server, one-line getters such as `isOpen`, `eof` and `recCount` sit next to multi-line functions. This mixed layout is the problem: every touch re-aligns neighbouring lines.

I want the target style to be a fixed continuation indent rather than alignment. Initializers go one per line with a leading comma. Braced lists get spaces inside the braces, and short function bodies always get their own lines. A long assignment breaks before the `=`. Trailing comments are no longer column-aligned, so the comment on `m_sorted` in the header moves in. I reformat the whole of each file with the formatter. Hand-fixing only the worst spots would leave the next automatic run to produce the same churn again.

The risk is a change in meaning, so I check the places where layout and semantics meet. The `lower_bound` comparators must keep their argument order. The Italian error strings in `fieldPut` and `DBTable::openFile` are re-wrapped, and the concatenated literal text and `.arg` chains must come out identical. The lambda assigned to the error hook must still be a static initialized once. Brace-list spacing in `DBStructure` constants and `QStringList` literals is cosmetic only. The header declaration of the `NtxOrder` constructor needs the same parameter indentation as its definition, and the test sources and table code follow the same rules.

The existing test suite should need no logic changes. The order tests cover index creation and the written NTX file, and the parameterised seek cases check every landing name. They should all pass before and after the reformat. A second formatter run over the result should change nothing, which shows the style is stable.